Add title search: the user should be able to type a query and see the matching titles on the home screen, running as a background job like the other network fetches. The new job kind has to keep the runner's guarantee that a job which throws still sends exactly one result carrying the error, so the search screen is never left waiting forever.

A search job is being added to the JobRequest variant, so the ThreadJobRunner test that checks thrown jobs must cover it too. Today that test walks every existing kind (HomeListing, Detail, ChapterPages, PageImage, UpdateCheck, Install). For each one it makes the job throw, expects exactly one result, and matches that result by its type. If I leave the test alone, nothing shows that failed_job_result handles the new job::Search alternative. The std::visit over the result would also stop covering every alternative.

So I add job::Search{"q"} to the list of requests. I also add a SearchLoaded branch that expects the error to equal the same "Internal error: boom" unexpected as the other loaders, and the query to come back as "q". The query check matters. The screen probably drops any SearchLoaded whose query differs from the one on screen, so an error result that lost its query would be thrown away silently and the screen would keep loading.